The toolkit can only run routines from the current folder, using the real system date. Routines that read a shop's tables need a real shop open, and their output depends on the day. I want to point a run at a shop folder and fix today's date, so these routines can be exercised and their results reproduced.

ToolkitOptions holds the parsed command line. It has the calls to run, a wav file for tones, the hold flag, public variables to set, and a printer channel. It cannot say which folder to run in, and it has no way to fix the date. Lookups against customer, item or stock tables therefore depend on where the tool starts and on the wall clock. The demo shop now writes many more tables, such as Customer, GlAcc and Vendor, and that makes running inside a shop folder worth supporting.

I am adding a shop string for --shop and a Date today for --today. An empty Date means the real clock, and the Date type needs the date header included. Keeping the override in the options struct, rather than in an environment variable, fits how the other flags work. Still to do: the argument parser has to fill both fields, and the runtime has to change into the shop folder, open its tables and make the wall clock report the given date. A test should pin down that a routine run with --today gives the same output as a run with the same date set directly. It should also check that a bad date literal is rejected.